The simulated device types' "Spec" names (HidCollectionSpec, DevNodeSpec, HidReportSpec) read like test-expectation specs rather than descriptions of the simulated hardware. They should be called HidCollectionLayout, DevNodeLayout and HidReportLayout consistently across the simulator, scenario builder and tests. Behaviour stays exactly the same.

This fixture's SetUp builds a HidCollectionSpec with a vendor and product id, usage page and usage, two input reports and one output report, plus product and serial strings. It passes that to create_hid_collection, plugs the result and opens its path with CreateFileW. The structs only describe how a simulated device looks, so "Spec" is a misleading name. I am renaming the types across the project to HidCollectionLayout, DevNodeLayout and HidReportLayout, along with helpers such as scenario_collection_spec. Doing it in one sweep avoids leaving aliases for the old names around.

In this file, the only change is the type name and the local variable name, which becomes layout. Every field value stays as it is, and so do the create_hid_collection, plug and CreateFileW calls. The fixture tests, the setup API tests, the HID bus tests and the scenario builder all have to change in step, or the build breaks. No new test is needed: the existing tests change only in names, so the rename is purely mechanical.